The selection pen width and the glow stroke widths are written out separately in the load glyph and the member glyph, together with hand-computed margins that depend on them. If someone adjusts one glyph's look, the other glyph and the bounding margins fall out of step. Both glyphs should draw selection and highlight identically, from one definition.

Today LoadGlyph::paint draws the highlight as round-capped strokes of widths 18, 16, 12, 8 and 4 under the shaft, and the selection with a mitred 8.0 pen. Its margins are kMargin plus 8.0 and kMargin plus 18.0, written as literals. MemberGlyph keeps its own kSelectionWidth and kGlowWidths with the same values, and its margins 4.0 and 9.0 are separate literals that only happen to be half of those widths. Nothing ties any of these numbers together.

I want one shared selection pen width and one shared, constexpr sequence of glow widths, probably in a header both glyphs already include; where exactly still needs a look. The glow sequence must keep the widest stroke first, because each margin reads its first element. In this file I express each margin through the shared widths but keep its formula: kMargin plus the full width. MemberGlyph uses half the width. Provided the shared values are 8 and 18 first, neither glyph's bounds or appearance changes. A test should pin down that the glow widths run from widest to narrowest, and that a highlighted or selected glyph's bounding rect still covers its widest stroke.